When a photo's EXIF carries an offset such as OffsetTimeOriginal, the preview's shooting time does not show the camera's own clock with that offset. It should show the time the camera wrote, with its offset where present, whatever zone this machine runs in.

Today AddHeaderFacts handles images, HEIF and raw the same way as video. It reads one FileTicks shot time and formats it through PreviewTexts::Shot(UnixSeconds(...)), which probably shows an instant in the machine's zone. A photo taken at 15:47:53 at -05:00 would therefore show a different wall-clock time here, and the offset would be lost. I want photos to show the raw DateTimeOriginal text together with its offset. Videos keep UTC converted to local time, because their container time is UTC. So the image cases read the EXIF date and offset texts and pass them to a new Shot overload. Video keeps the epoch path.

The loader test needs a JPEG row written by exiftool with DateTimeOriginal 2024:05:03 15:47:53 and OffsetTimeOriginal -05:00. It should expect "撮影\u00A02024/05/03 15:47:53 -05:00" exactly. The existing DateTimeOriginal-only row still expects no offset. The unit tests for the formatter pin down a missing colon, a malformed offset, padding, and zero or garbage dates, run under a distant TZ.